When the hex editor's gutter is wider than the client area, for example a million pixels or close to INT32_MAX, the data cells must all count as hidden. The caret goes off screen, no column counts as visible, a click lands on the gutter and leaves the caret where it was, and painting must not break. Today a gutter that large can overflow the pixel arithmetic and give wrong cell rectangles.

The editor probably sits on TCustomGrid, with the gutter as fixed column 0. In the grid, FixedWidth and FixedHeight add the fixed sizes into an int32_t. A gutter near INT32_MAX, plus any other fixed column, overflows that sum. CellRect also casts x to int32_t and then adds ColWidth, which can overflow again. CalcDrawInfo copies the raw fixed width into FixedBoundaryX. I make the sums int64_t and clamp the fixed boundaries to the client extent. A fixed cell that begins at or beyond the client returns an empty rect, just as a scrolled cell does, and far edges are capped at INT32_MAX. Other users of FixedWidth still need a look for narrowing.

The editor test sets the gutter to 1000000, INT32_MAX - 5 and INT32_MAX. It checks that CellRect is empty both for the caret's cell and for an ordinary cell, and that VisibleColCount is 0. A click near the right edge must leave Col and Row unchanged, and a repaint must not crash.